The listing of interview answers that the table-layout tests build (short, long, overlong-word and line-break answers, each valued with its interview number under "Numéro d'interview") is private to the layout test file. The document tests now need that same listing: they open a long answers table within a progress and compare its columns with the same table opened plainly. Copying the helpers would let the two sets of tests drift apart on what "the answers table" means. The listing should be defined once and shared, and the layout tests should keep building exactly the tables they build today.

Today the layout test file keeps a few helpers in its anonymous namespace. `kAnswerPrefix` holds "Réponse numéro ". `Repeat` concatenates a text. `VariedAnswer` cycles on `row % 4` through four kinds of answer: a short one, a long run of "abcdefghijklm " ending in "fin", a word too long for a narrow column, and "Oui\r\nnon n". `AnswersTable(rows, varied)` builds a one-column `CTableau` marked `kMarqueParColonne` with an effectif mark, labels each row, and sets the value to `row + 1`. Nothing outside this file can reach any of it. The document test for a long table opened within a progress needs the plain variant at 20000 rows to serve as the reference layout.

I will move these helpers into a shared test-support header under gui/tabulation and include it from both test files. One wrinkle is the document test's `CountedTable`, a `CTableau` subclass that counts its deletions. `AnswersTable` returns a `CTableau` by value, so it cannot produce one. I therefore need a variant that fills an already constructed table in place. `AnswersTable` can then construct a table and delegate to that filler, so both paths stay identical. I will keep the exact texts, including the accented prefix and the "\r\n" line break, because the layout tests depend on how those wrap and measure. Since the header is included from several translation units, its definitions probably need to be inline to avoid duplicate-symbol trouble.

The local constants `kLineHeight` and `kWindowHeight`, the counting metrics and `Options` stay where they are. The existing layout tests are the check that nothing changed: they should pass untouched against the shared listing. In the document test, the filled `CountedTable` and the plain `AnswersTable(kRows, false)` must lay out to the same columns.